When the generator runs on its own, the output file names it returns are not cleaned the same way as the names the interface writes. A database or table name with path separators or control characters can then end up in a file name. Both paths should produce identical, cleaned names. A user-configured out_file_name must stay exactly as given.

Right now `Generate` builds the model file, named from out_file_name or DbName plus ".go". With is_out_func on, it then appends `generateFunc`'s files and returns their `FileName`s as they are. The cleanup of names taken from the database, `FileNamePart`, applies only where something calls it. That is why the plain run and the interface can disagree. Sanitizing inside each builder would scatter the rule. Instead I route every name through `generate::OutputFileNames` once, just before `Generate` returns. That is the same helper the interface should rely on, so the two paths cannot drift apart.

A configured out_file_name is the user's own choice and must not be rewritten. So I tell the helper how many leading entries to leave alone: 1 when outFileName is non-empty, otherwise 0. The model file is always first in `out`, which makes the count line up. I collect the names, pass them in, and write them back by index, so the order of the files is kept. I also update the header comment on `Generate` and the pointer in gosafe.h.

The FileNames test should stop calling `genFuncFileName` directly. It should run a one-table schema through `Generate`, assert that three files come out, and check the third file's name. That way it pins the name that is actually returned.